The virtual device test that checks the Wasapi device's simple slots has turned into a grab-bag. It calls through the AudioDevice base reference and asserts defaults for error codes, levels, rate, options, played time and index, most of which say little about real behaviour. Meanwhile the channel layout lookup is only checked at in-range positions and one past the end, never with a negative position. I want a focused test on step size and channel layout handling, including confirmation that a negative channel position yields no channel. That makes layout regressions easier to spot.

Today the SimpleSlots test builds a Wasapi with an empty name, takes it as an AudioDevice&, and walks through almost every small accessor. It checks CheckAvailable, Query28, GetReserved, the error-code and system-error-code round trips, the default channel level and min/max levels, played time, index, rate and the two option slots. Only a handful of those lines test something with real logic: GetStepSize of 19200 before any Open, GetChannelCount(0x63F) being 8, and GetChannelFromLayout returning 0x1 at position 0, 0x200 at position 6 and 0 at position 8. The rest mostly echoes constants or setter values back, so a failure there would say little, and it ties the test to slot names that may be reshaped elsewhere.

I'm narrowing the test to the layout-related behaviour and renaming it ChannelLayouts so the name says what it covers. I'll call through the Wasapi object directly rather than the base reference, because the point is the concrete device's answers, not dispatch. I'll keep the step-size check because it's a meaningful pre-Open default, and I'll keep all three layout-lookup assertions plus the count. I considered keeping the trivial getters in a separate test, but they add maintenance cost without catching real regressions, so I'm dropping them here.

The new edge case is a negative position: GetChannelFromLayout(0x63F, -1) should return 0, just like position 8 past the end. I still need to look at the implementation to confirm it actually rejects negatives. A lookup that only guards the upper bound, or shifts or indexes by the position, could misbehave with -1. If it doesn't guard it, the lower-bound check has to be added there alongside this test. The test should pin down that both out-of-range directions yield 0 while in-range positions still map to the expected speaker bits.